The ribbon bar has no way to collapse to its tabs while one category is active. Application code that wants a particular tab to show only its tab strip, with no panels, cannot do that today. The wanted behaviour is that a category can hide its elements. While that category is active, the bar folds to its tabs and gets shorter. Other categories still show their panels, and showing the elements again restores the full height and the panels.

Right now a CMFCRibbonCategory holds only a name and its panels. The bar builds tabs and pages from the categories in Rebuild and tracks the active index in m_nActive. Nothing lets a category ask for its panels to be hidden, and the bar's height always includes the page area. I want the MFC-style call, ShowElements on the category, plus IsElementsShown to read the state back.

For the category to reach the bar it needs a back pointer. I set it when LoadFromResource creates each category. The bar then gets one place, ApplyElementsShown, that hides or shows the pages widget depending on whether the active category has its elements shown. Toggling visibility of the whole page stack is simpler than hiding each panel, and it lets the layout shrink the bar on its own. Three paths must call it. One is ShowElements, and only when its category is the active one. Another is the tab-change handler, after m_nActive updates. The third is the end of Rebuild, so a rebuild does not undo the fold. With no active category the pages stay visible. The two classes need friend access to each other for the pointer and the private apply method.

The test should load the ribbon and record the shown height. It should then hide Home's elements and check that the bar is shorter and that element 100 has no screen rect. Switching to the second category must show element 120. Switching back must fold the bar again. Showing Home's elements again must restore exactly the original height and element 100's rect.